When the tool runs as root while its config folder sits in another user's home, closing it saves the preferences file by following whatever `RVQconfig` is. If that user has made `RVQconfig` a link to some file outside their folder, root's save replaces that file. A save should go ahead only when the folder and the entry in it belong to the user running the tool. A user's own link should still be written through. When the save is refused, it should fail with a trace line that says who owns what. Reading the preferences should keep working as before.

Today `savePrefBin` builds the bytes and returns true early if the current file already holds them. Otherwise it calls `makeFolders` and hands the path to `replaceFileContent`. The tests expect a link at the entry to be written through, so its target gets the new content and the entry stays a link. How `replaceFileContent` resolves links still needs a look. Either way, nothing asks whose folder or whose entry it is. The effective user decides what may be written, while the folder's owner decides where the entry points, and root then writes wherever that is.

I want the same rule that ssh and git use: write only where things are your own. Refusing every link would break users who keep their config as a link to a dotfiles repository. Checking the owner of the link's target would not help, because the file a link points at may well be root's. So the folder and the entry itself, not what it leads to, must belong to `geteuid()`. The folder matters as much as the entry. If another user owns the folder, they can swap the entry between my check and my write. So a foreign folder refuses the save even when the entry is root's own file or there is no entry yet.

To check the folder that is actually used, I open it with `O_PATH | O_DIRECTORY` after `makeFolders` and `fstat` the descriptor, so links on the way to it are followed. Then I `fstatat` the name with `AT_SYMLINK_NOFOLLOW`. ENOENT means there is no entry yet, which is fine in one's own folder. Any other failure refuses the save with the strerror text. If the folder cannot be opened, the save fails with the existing "could not be written" wording. For a refusal the trace reads "Preferences file not written: " followed by the folder, link or file and the two owners. Names come from `getpwuid_r`, falling back to "user N" when there is no name.

The early return for unchanged content stays ahead of the check, since it writes nothing. `getPrefBin` is left alone, so a refused folder's choices still load. The header comment on `savePrefBin` needs a sentence saying where it writes and that a refusal returns false with a trace.

The tests need root, which can hand the folder and the entry to nobody (65534) with `chown` and `lchown`. One table covers these cases: root's link in root's folder is written; nobody's link or file in root's folder is refused; and any entry, or none, in nobody's folder is refused. For each case the test pins down the return value, the exact trace line, the target's bytes, that the entry is still a link when it was one, and what `getPrefBin` then reads ("21" after a write, "56" after a refusal, nothing when there is no entry).

A second test uses `runInChild` and `dropRoot` to act as nobody. Nobody's own link in nobody's own folder is written through. Root's folder left open to all with 0777 is refused, naming root and nobody. For nobody to reach the folder at all, the home and `.qttest` folders have to be made 0755 first, and the child prints its trace lines to stderr on a mismatch to make failures readable.